Every loopback run plays the whole stimulus sequence: the marker, the sweep, the 1 kHz tone, the -60 dBFS tone, silence and, on two or more channels, one crosstalk part per channel. That holds even when the user only wants, say, latency or frequency response. Runs take longer than needed, and a timing for a part nobody wants can still make the build fail. I want to pick which measures a sequence is built for, so that only the parts those measures read are played. The marker should always come first, and building with no choice should still give the full sequence.

Right now BuildSequence checks the timing over all six parts unconditionally. Each of marker, sweep, tone, quiet tone, silence and crosstalk must lie between 0.01 s and MaxPartSeconds. The total is those six plus seven gaps, and it must stay within MaxSequenceSeconds. The function then writes every part, with the crosstalk parts only when format.channels > 1. So a mono sequence still has its crosstalk duration validated and counted, although it is never played. The total also counts crosstalkSeconds once, while the writer emits one crosstalk part per channel. For stereo the seven gaps happen to match, but the crosstalk time is undercounted. There is also no guard on format.channels, although out.frames reads w.channels[0].

I'll add a selection parameter with four flags: response (sweep), thd (1 kHz tone), noise (quiet tone plus silence) and crosstalk. The marker has no flag because latency needs only the marker, and every other part is placed relative to it. Before the timing check I clear crosstalk when there is only one channel. The resolved selection is stored in out.selection, so the measuring code reads what was actually built rather than what was asked for. The old four-argument BuildSequence stays as a thin overload passing a default selection with everything on.

I'll move the length check into a small helper. It takes each part as played-or-not plus its seconds, and skips parts that are not played. A played part gets its own bounds check and adds its length plus one gap. The crosstalk part is weighted by the channel count, because it is written once per channel. I could instead have callers zero out the durations of unwanted parts. But the 0.01 s floor would reject that, and it mixes "how long" with "whether". I could also let the measures simply ignore the parts they don't need. That still spends the playback time, which is the thing I'm trying to save. A separate played flag keeps timing and selection independent.

On edge cases: a selection with everything off yields a marker-only sequence, which is still valid for latency. Mono with crosstalk requested builds without crosstalk instead of failing, and out.selection shows crosstalk as false. Channels below one now fails up front instead of indexing an empty vector. The gap check stays at 0.01 s. Note that even the default overload now totals differently. Stereo counts crosstalk twice, and mono counts five gaps and no crosstalk. So a timing that passed before near MaxSequenceSeconds could now fail for stereo, and the reverse for mono. That is intended, since the check should describe what actually plays.

Elsewhere, the header comments need updating to say only the played parts count. The measuring code has to look at the sequence's selection and leave results empty for measures not built. It probably also needs to track whether dropouts were searched at all, since the sweep and the tone may both be absent. Whatever locates parts by StimulusPart in the capture should work, because the part list now varies, but that still needs a look.

Tests should cover four things. The default selection should give the same parts as before. Each flag turned off should remove exactly its parts from the sequence, with the marker still first. Mono with crosstalk on should come back with out.selection.crosstalk false. The timing check should accept an out-of-range duration for a part that is not played, and reject one that is. A stereo sequence should be rejected when the crosstalk time times two, with its gaps, pushes the total past MaxSequenceSeconds. A zero-channel format should be rejected.